`zulinst terminal --device` accepts any device text and writes the terminal's files without checking it. The print program takes a relative device file inside the terminal's work folder and never creates folders. So a device such as `sortida/llistat.txt` whose folder does not exist, or a printer name CUPS would reject like `MY PRINTER`, is only discovered later, when every listing from that terminal fails. The installer should refuse such a device at install time. It should explain why, including the `mkdir -p` command for a missing folder, exit with code 1, and write nothing.

Today `Installer::Terminal` creates the terminal folder, then writes Sessio.ini and NuriTerm.ini with whatever `--device` it was given. The print program now resolves a relative device file against the terminal's work folder, not the installation root, and it never makes a missing folder. The installer is the one place where someone is actually looking at the device, so that is where a bad one should be caught. Without a check, the mistake shows up much later, as every listing from that terminal failing.

I want a check that reads the device exactly as the print program will. That means reusing `print::MapDevice` and the print library's path helpers (`OutputPath`, `FolderOf`, `ValidQueueName`) rather than parsing the text a second time in the installer. A second parser could drift from the real one, and then the installer would accept what the printer refuses, or the reverse. Screens always pass. A printer passes if its queue is empty, as for PRN or LPT, or if CUPS accepts the name. A file passes if it has no folder part or only ".", or if the folder, resolved against the terminal folder when the path is relative, is a directory through `Env`.

I could have the installer create the missing folder itself. I prefer to refuse. A folder name the installer doesn't expect is more likely a typo than an intent, and the error message gives the exact host path plus a quoted `mkdir -p` command, so fixing it takes one line. A warning that lets the install go ahead would leave the terminal broken with nothing but a note. The check has to run before `MakeFolder(dir)`, so that a refusal leaves the tree untouched, not even an empty t3.

The edge cases to cover are these. Backslash separators have to work as well as slashes. Folder names should probably match without regard to case, the way the rest of the host path handling behaves, so `sortida\LLISTAT.PDF` should find an existing `t3/SORTIDA`. A bare file name and a `./` prefix need no folder at all. An absolute path must be checked as it stands and not prefixed with the terminal folder. PRN and a plain queue name like OFICINA should go through. A blank in a name that has no dot and no folder makes it a printer, and CUPS refuses that, so the message should say it is neither a valid printer name nor a file name.

The existing terminal test uses `Llistats/Còpia.pdf`, so under the new rule it would now be refused. It has to create `t3/llistats` first, and the expected listing of t3 then includes `llistats`. That lowercase folder satisfying a device spelled `Llistats` also pins down the case-insensitive lookup.

The new test should loop over a table of cases, each with a device, an optional folder to create beforehand, and the expected refusal text. In these, "@" stands for the test's own folder, since host paths in messages are absolute. An accepted case must exit with 0, print nothing on stderr, and produce NuriTerm.ini. A refused case must exit with 1 and start stderr with `zulinst: --device "<device>": `. Its message must contain the reason, and for a missing relative folder that includes the exact `mkdir -p` hint. It must also leave stdout empty and the folder listing unchanged. Each case gets its own TempDir, so one case cannot create a folder that a later case depends on.